When a document holding a drawing is exported to LaTeX, the drawing does not come out as a picture. Other components already export their own content, but the diagram does not. The export should place the drawing in a box as a picture, sized in points from its on-screen pixel size at 96 dpi, so the LaTeX output keeps the figure at its real size.

DiagramComp can already record itself as an enhanced metafile through RecordPicture, and it writes plain text as "Diagram" in WriteText. It has no LaTeX writer of its own, so probably it falls back to whatever the base component does. What I want is for the diagram to open an fbox with inline math, pass the recorded picture to the writer, then close the box. Only writers that also implement LaTeXObjectWriter can take a picture, so I dynamic_cast to that and skip the picture call when the cast fails. The box is still written in that case. The size comes from m_bounds converted from 96-dpi screen pixels to points with kPointsPerInch. That means an include of the export writers header, plus an override declared in the header with a comment saying it is a boxed picture without the frame. Whether the frame really stays out depends on what RecordPicture(false) does, so I still need to check that argument. The metafile belongs to me, so I delete it with DrawContext::DeleteMetafile once the writer is done.

The test uses a small writer that is both a TextOnlyLaTeXWriter and a LaTeXObjectWriter. It logs the strings and the picture size, and notes whether the picture handle is valid. For the sample document's diagram (row 1, element 9), I expect "\fbox{$223x168$} ". The integer division turns 298×224 pixels into 223×168 points, truncating, so the test also fixes the rounding.